When an engine command runs, the blank lines in its standard output are silently dropped. The captured output therefore no longer matches what the engine actually printed, and any layout that depends on blank lines is lost. Blank output lines should be preserved, while blank lines on standard error should still be discarded.

Today SplitLines walks the bytes newline by newline and pushes a segment only when `nl > start`, so every empty segment is discarded. A trailing fragment without a newline still counts as a line. AppendLines in the engine-command code runs both run.output and run.error through it. Because of that, blank lines in the engine's output vanish before they reach outputLines. For stderr that is fine, since a blank line there carries nothing, but for stdout it changes what the engine said.

I'd rather not write a second splitter in the caller. Instead I'll give SplitLines a `keepBlankLines` parameter defaulting to false, so that other existing callers keep their behaviour, and relax the condition to `nl > start || keepBlankLines`. AppendLines will pass true for output and false for error. I need to update the header comment as well. There is an edge case: a trailing newline leaves `start == size` and the loop ends without an extra empty entry, so "a\n\nb\n\n" gives {"a","","b",""}. A test should pin that down, and the existing default-mode expectations should stay as they are.